While a recording loads, the loading dialog is meant to ignore keys that were already held before it appeared; only the user's own fresh press should cancel. Enter and Space already behave this way, but Escape does not. If Escape is still auto-repeating when the dialog comes up, the loading gets cancelled even though the user never meant it. The held Escape should be ignored, and a deliberate Escape press should still cancel. The dialog tests should cover both cases, and they should deliver keys the way the window system does, so a regression of this kind shows up.

The dialog's event filter drops key presses and releases that are auto-repeats, and keysAtTheDialog checks this for Enter and Space, held and pressed. The test builds a plain QKeyEvent and hands it straight to the target with QApplication::sendEvent. That skips the step where the window system first offers a press to the shortcuts. Escape on the dialog probably cancels through a shortcut of its own rather than through a key press. A held Escape therefore reaches the cancel action before any KeyPress passes the filter, and the current test path could never show this.

In the dialog, the filter should also take ShortcutOverride events that are auto-repeats and accept them. An accepted override keeps the repeat away from the shortcuts, so it arrives as an ordinary key press, which the filter then drops. A non-repeating Escape is not touched, so its shortcut still fires and cancels. I don't want to remove or rewire the Escape shortcut itself, because the real press has to keep working.

In the test I add EscapeHeld and EscapePressed to KeyAtDialog. Escape gets Qt::Key_Escape and the text QChar(0x1b), and EscapeHeld counts as held. The new rows expect false for held and true for pressed, matching the Enter and Space rows. The send lambda switches to QTest::simulateEvent, passing press or release, the code, the text and the repeat flag. That offers the press to shortcuts before delivering it, so every row now goes through the realistic path. The existing Enter and Space rows must still give the same answers that way, and it is worth confirming the focused cancel button still handles Space and Return as before. The held case still sends the repeats followed by the release. The test should pin down that the repeats and the release of a held Escape leave the loading running, while a single fresh Escape cancels it.